A reindex on an NTX index rebuilds the file in place. If the process is killed or fails partway through, another program can open the half-built file and trust it as a good index. While a rebuild is running, the file should refuse every open, and it should open normally again once the build finishes.

Right now XBobjNTXFile::Reindex takes a TxbIndexOp, truncates to one page or sets nextFree_ to FileEndRead, resets counter_, builds the tag and commits. Nothing on disk marks the file as being in the middle of a rebuild, so a crash leaves a partial tree behind a header that looks valid. The shared base is probably gaining a rebuild wrapper that sets a refusal mark, runs the build and then clears the mark. Each format must say where its mark lives. For NTX that is the 16-bit signature at offset 0, which is 6 without a FOR expression and 7 with one. An open should reject the file when this value is 0. So I move the body into rebuild and add WriteOpenMark, which writes either 0 or the real signature.

One catch is that TagStore also writes the signature while the build is running. If it wrote the real value, the mark would be lost early. It therefore has to check file_.OpenRefused() and write 0 in that case. NDX, CDX and MDX need the same pair of changes, each at their own offset. A test should interrupt a reindex and check that opening the file fails. It should also check that a finished reindex leaves 6 or 7 in the signature and the file opens again.